A simulator profile's valueTexts entry can give its bytes as a "hex" string. Today a string such as "B 4" or one holding a non-hex character like "G" needs a clear, located error. Someone editing a profile by hand should learn exactly which field is wrong and why.

The MistakesAreReportedWithWhereTheyAre table already expects "B4F" under valueTexts.1.hex to fail with "hex bytes take two digits each". I need to pin two more cases. The first is "B 4", where a space splits the digits so neither group is a full byte. The second is "B4 G1", where the pairs are fine but 'G' is not a hex digit. That spacing suggests the hex parser lets whitespace separate bytes. If it does, "B 4" has to count as two half-bytes and not quietly become "B4". It also suggests digit validity is checked per character, so the message can name the bad character.

Whether the parser already behaves this way still needs a look. If it strips spaces before counting digits, "B 4" would wrongly pass. If it uses a generic conversion, the error text may not name the character. I'll bring the parser in line with these two messages, which must keep the "valueTexts.1.hex:" location prefix. The tests then pin down the exact wording for both the odd-digit-group case and the invalid-character case.